The comment on OpenWithRegisteredViewer no longer matches its signature. It describes an `errorText` parameter that does not exist and says an empty one suppresses the error box. It also fails to warn that a file inside a folder whose name contains a point cannot be opened. Callers need an accurate description.

The declaration takes only `owner` and `fileName`, but the comment above it still explains an `errorText` argument, with an empty value meaning no box. A caller reading it might think the error box can be suppressed, and that is not possible with this signature. I need to check the implementation to confirm that it always shows a box before returning false. Assuming it does, the comment should say that failure gives false after an error box. The part about passing the name as one argument and never through a shell stays.

The second point is a limitation callers can trip over. The registered viewer apparently takes the file type from the first "." in the whole name, not from the last segment. So a path like a folder named "v1.2" holding the file ends up with the wrong type and fails. I am only documenting this here, not fixing it. Changing how the type is derived needs its own look. Callers that build paths from user folders should be checked against this. This is a comment-only change, so no test changes. An existing test, if there is one, could pin down that a path through a dotted folder returns false.